When a wireless receiver is plugged in but its mouse never answers, the application freezes. The first probe holds the UI thread for the receiver's full time-out of several seconds. Every later exchange does the same: the presence and battery checks, and any settings commit. The window stops repainting and stops responding to input. Talking to the device must no longer block the UI thread. A silent receiver should leave the interface responsive, with no stall anywhere near a second, and the mouse tab should stay hidden while nothing answers.

Today a tab's control timers and the scan call into the device synchronously. When the receiver's mouse never replies, each exchange waits out the receiver's time-out on whatever thread called it, and that is the UI thread. The first-contact probe alone holds the UI thread for about 5 s. The presence and battery timers and a commit then add their own waits. Posting results back through timer and message sinks, as the page did before, does not help, because the exchange itself still runs on the caller.

The fix I am going for gives each device a worker that owns its exchanges. The UI thread only submits work and receives hand-backs on its event loop. The page side is being reworked along those lines. It gets observer callbacks posted to the UI thread and a debounce whose timer the page owns, so commits are gathered and then written by the worker. An alternative the old code hints at is to shorten the time-out or to split probes across timer ticks. That still blocks for each slice, and a commit could still stall. Moving all I/O off the UI thread is the only approach that bounds the stall regardless of the device's time-out.

For this test file, the consequence is that the existing tests can no longer assume a scan or a fired timer has finished its effects when the call returns. Scan and Fire therefore need to settle. Settle drains each tab device's session, with a generous bound, and then processes UI events. A hand-back may submit further work, so one round is not enough. I repeat the drain-and-process cycle a few times, three rounds in all. If a drain times out, Settle asserts instead of hanging silently.

The new test must pin down responsiveness itself, not just the end state. I start the "mouse-receiver" device and inject a permanent no-reply fault. A 5 ms QTimer on the UI thread records the longest gap between its ticks, measured with a QElapsedTimer. Then, without settling, I run the arrival scan and fire the first-contact, presence and battery timers. I also request a commit. I reset the last tick to the current time just before waiting 600 ms in the event loop, so setup before that point is not counted. The longest gap must stay under 1000 ms. The mouse tab must remain hidden, because nothing answered. I also print the longest stall so regressions are easy to read in logs.

One edge case is the fixture's teardown. Work can still be queued on a silent device's worker when the test ends, so stopping must not wait on the UI thread for the outstanding time-outs. That still needs a look in the device session code. The test waits only 600 ms, less than one time-out, so the worker is likely still blocked at teardown.